Every source file that looks up Python attributes by name keeps its own process-wide set of lazily interned name strings. The same names, such as `_state`, `fields_cache` and `__dict__`, are interned separately in several files, and the strings live outside the module's own state. I want each attribute name to be defined once, owned by the module, and shared by every file that needs it. This file's cached-attribute lookups (fields cache, prefetch cache, attname reads, `get_attribute`) must keep their current quiet, fall-back-to-DRF behaviour.

This file declares a row of file-level `OnceSlot`s: `GET_ATTRIBUTE`, `DICT_NAME`, `STATE`, `FIELDS_CACHE`, `PREFETCHED_OBJECTS_CACHE`, `RESULT_CACHE`, `PREFETCH_RELATED_LOOKUPS` and `PREFETCH_DONE`. Each is filled on first use through `intern_once`. There are two overloads of `quiet_attr`. One takes a ready name. The other takes a slot plus literal text, interns the name, and clears the error if interning fails. `quiet_truth` and the callers in `cached_relation`, `fields_cache` and `read_attname` all pass slot and text pairs. The rows code keeps its own slots for several of the same strings, including `_state`, `fields_cache` and `__dict__`. So one name ends up interned once per file, and none of it is tied to the module's lifetime.

I am moving all of these names onto the module's own table, read through the accessors in the `names` namespace from `module_state.hpp`. The ones this file needs are `names::state()`, `names::fields_cache()`, `names::dunder_dict()`, `names::prefetched_objects_cache()`, `names::result_cache()`, `names::prefetch_related_lookups()`, `names::prefetch_done()` and `names::get_attribute()`. I could keep `intern_once` and only share the slots through a common header. That would remove the duplication, but the strings would still be process-global statics. Putting them in module state gives one owner and one definition for everything.

With a plain `PyObject*` available, the slot overload of `quiet_attr` has nothing left to do, so I fold it into the name-taking overload. That overload still has to handle a name that could not be made. The accessor probably returns null with an error set in that case, just as `intern_once` did. So the single `quiet_attr` now checks for a null name first, clears the error, and returns empty, the same outcome the slot overload used to give. I am also writing down why every error is cleared, not only `AttributeError`: a failed lookup hands the field to DRF, which repeats the lookup and reports whatever it raises in its own words. `quiet_truth` changes to take a name and simply forwards it.

`python_get` already guards against a null name: it skips `field.get()` and returns `Access::Status::error`. That stays correct, but the error it reports now comes from the accessor instead of `intern_once`, and I should check that the accessor does set one. `cached_relation` keeps its order of checks. It reads the prefetched objects cache and requires a dict. It requires `_result_cache` to be an exact list. It still declines when the queryset has prefetch lookups and `_prefetch_done` is false, and a failed truth test still counts as false.

This file used to compile by getting the `OnceSlot`, `Object` and schema helpers from transitive includes. Without `once_slot.hpp` coming in indirectly, I need to include what the file actually uses: `boundary.hpp`, `lists.hpp`, `module_state.hpp`, `object.hpp` and `schema_read.hpp`. The rows, validate and repr files get the same treatment in their own code, so their duplicate slots disappear as well. The module's name table has to contain every string listed above, and the spelling of each entry needs a careful look, since a typo would quietly send every lookup to the DRF fallback.

Tests should confirm that behaviour does not change. A model instance whose `_state` has a `fields_cache` dict must still be read from the cache. An instance without one must fall back. A prefetched relation with a list `_result_cache` must be used. One with pending prefetch lookups that have not finished must not be used. A pk attname stored in `__dict__` must be read from there. A field with a custom `get_attribute` must still go through it. Importing and tearing down the module more than once should also be exercised, to check that the names follow the module's lifetime.